Tooltips ("hints") in the program vanish after Qt's short default time, which is too brief to read longer hints such as the backup button's "Twórz kopię". Every hint should stay up for 100 seconds unless its widget sets its own duration.

Today no widget sets a tooltip duration, so toolTipDuration() stays at its default and Qt hides hints after its own short, text-length-based delay. Setting a duration on each widget by hand would miss widgets built elsewhere, like the buttons in the backup dialog. Qt has no application-wide tooltip duration, but every hint starts with a QEvent::ToolTip sent to its widget. So I install one event filter on qApp. When a ToolTip event arrives for a QWidget whose toolTipDuration() is zero or below, it sets 100000 ms. It always returns false, so the tooltip still shows as normal, and a widget that already chose a positive duration keeps it.

The function has to be idempotent. I name the filter object, make it a child of qApp, and look for it with findChild among direct children before installing, so a second call changes nothing. It also returns early if there is no qApp. main calls it once at start, and the header describes it. The test sends a QHelpEvent to the backup button and checks three things: the tooltip is visible, its text is "Twórz kopię", and the button's duration is 100000.